Today the only way to have a log read, counted and handled record by record is to run the whole logstat command on a named file. Tests and other callers need to feed the same processing from any input stream, without going through file opening or argument parsing.

Right now `read_log` sits in an anonymous namespace in the implementation file. It takes a `LogLineReader` and loops over records, cutting each one up, counting it, printing the listing prefix in listing mode and dispatching it. `run_logstat` builds the reader from the opened file and calls it, so nothing outside that file can drive record processing. I could expose `LogLineReader` in the header, but that would leak the reader's type and its construction into the public surface. Instead I am renaming the internal loop to `read_records` and adding a public `read_log` that takes a `std::streambuf&` plus `LogState` and the output stream, and builds the reader itself. The header then needs `<streambuf>` and a declaration that documents the DOS text input.

`run_logstat` switches to the new entry point and passes `file` directly. That probably works because `file` is a streambuf-derived object, though that still needs a look. Tests should feed a `std::stringbuf` holding CRLF records. They should confirm that the counts and the listing output match what running the same bytes through `run_logstat` gives, and they should include an empty source.